The deserialization switches put each case label, its assignment and its break on a single line. Constructors in the ID header put their member initializers and empty bodies on one line. This breaks the layout used elsewhere in the code and makes these spots hard to read and to diff. They should follow the project's normal formatting, with behaviour unchanged.

In TBaseID::CreateFromStreamHelper, the switch on kind builds a TVarID, TTypeID, TConstID, TFuncID, TMethodID or TOpID from name and type. Each case sits on one line with its break. The matching switches in the type code look the same, and the ID constructors squeeze their initializer lists and empty braces onto one line. Some neighbouring cases, such as mtField and mtProperty, are already split, so the code is inconsistent. The nearby FindMember signature also wraps at a different point than the rest. This is probably what a formatter configured to forbid short case labels on one line would produce. I'll match that style by hand rather than disable the rule.

The change is purely about layout. Every case keeps the same constructor call and arguments, the same break, and the same order. The calls that follow the switch, id->ReadBody(stream) and, in the other file, the type field assignments, are untouched. No test should change. The existing round-trip stream tests should still pass, and a formatter check should report no further differences.